In service mode the measurement grids (GridB and GridG) look cramped. Their 16 columns of short numbers come out elided or clipped, and headers like "10000" do not fit. The grids should show every value in full in narrow columns, so a technician can read the live measurements at a glance without resizing anything.

Today FormCreate takes whatever font GridB already has and falls back to pixelSize when the point size is unset. It sets row height to twice that size and column width to 3.4 times it. With the default font, the style's cell padding and elision, five-digit headers such as "10000" get cut off, and the values elide. I will pin the measurement grids to an 8pt font. I will also set it through a stylesheet, because a stylesheet on a parent or the app style can override setFont. I will drop item padding and turn off elision. Then the 3.4× rule works from a known size, and the font-size guessing goes away.

A fixed multiple can still be too narrow on some platforms' font metrics. So colWidth becomes the larger of 3.4× the size and the horizontalAdvance of "10000" plus a few pixels. GridMapa shares the sizing loop and so gets the same row height and column width. Its font and padding stay as they are. SetServiceMode sizes PanelRight from the header's defaultSectionSize, so a wider column widens the panel up to its cap. A screenshot in service mode should show whole headers and values.